The extraction benchmark only pits our extractor against bsdtar, 7z and unzip. When I change the extractor, for example swapping the decompression path, I have no way to measure the new build against the one it replaces under the same conditions. Timings taken in separate runs on a shared machine cannot be compared. I want an optional way to name the benchmark program from an earlier build and have it timed as one more contender, in the same rotation and the same table. When it isn't given, the report should look exactly as it does now.

Today the contenders are a fixed constant array, `kContenders`. Each one carries a plain function pointer that takes `self`, the archive, the output folder and the file count. Our entry builds `self --extract-once archive out files`; the peers ignore `self`. Per-archive storage is sized by `kContenderCount` as C arrays: one `std::vector<double> seconds[...]` and one `long peak[...]`. A run rotates the order with `(k + r) % kContenderCount`, so no contender always goes first after the `sync`.

The earlier build is just another copy of this program, so it already understands `--extract-once`. Driving it needs nothing new, only a second program path in the same command shape. The function pointer can't carry that path, because it only receives `self`. I could add a program field to `Contender`. But the path only matters for the two extractor entries, and the peers would carry a field they never use. I'd rather change `command` to a `std::function` taking archive, out and files, and build the list at runtime in a `contenders(self, baseline)` function. A small factory lambda captures the program path, so ours and the baseline share one definition. The baseline is appended last and only when a path is given, so index 0 stays ours, and the ratios and the "ours first" comment still hold. The arrays sized by a constant become vectors sized by `count`. The rotation, the medians loop and the table header all iterate `all` instead of `kContenders`.

The option parser gains `--baseline PROGRAM`, and the usage line and header comment mention it. I make the path absolute while parsing. A relative path typed by the user should keep meaning the same file no matter how the child is launched. A missing or broken baseline binary then fails the way any contender does today: "baseline failed (status …)", and the run stops.

Two places currently lean on "index 0 is the only one of ours". First, the file-count check only runs for `c != 0`, because our extractor verifies its own count. The baseline runs the same `--extract-once` path, so it should be skipped too. I'll key that on the names `extract_archive` and `baseline` rather than on indices, since rotation makes `c` the meaningful value and the baseline's index depends on whether it exists. Second, `fastest_peer` feeds the "fastest peer / ours" column, which measures us against the unpackers a user would pick. An older build of ourselves is not such a peer, so the baseline must be left out of that minimum. It still gets its own printed line with a ratio against ours. That ratio is the number I actually want: 1.0 or more means the new build is at least as fast as the old one. Its median time and peak also go into the table row as an extra column.

The Markdown table has to stay well formed. The header prints one column per entry in `all`, plus the summary column, and the separator loop runs `count + 1` times, so both widths follow the actual contender count. Without `--baseline`, `count` is four again and the output matches what it is now.

To check this by hand, I'd point `--baseline` at the same binary that is running: its ratio should hover near 1.0 and "fastest peer / ours" should be unaffected. Then I'd run without the flag and confirm four contender columns. Finally, a run with `--only` and a small `--runs` and the baseline given should confirm that the rotation covers all five contenders and that the baseline is not rejected by the file-count check.